The target dialogs (Read from, Write to, external lines, CPU settings, and the memory map editor) don't all close the same way. Each one handles Escape and the application's close-dialog message by itself, and not every dialog is known to report Cancel in both cases. All of them should end with Cancel on either route, so callers never act on a dialog that was dismissed. Separately, the "Range check error" box from Write to should carry the application caption, "Corvane 4", like other message boxes do.

Today TfrmEditMap and TfrmHwLines each build themselves on a plain QDialog with the same window flags and call setFont(DialogFont()) themselves. Each also has its own Dispatch that calls done(mrCancel) on UM_CLOSEDIALOG, and its own reject that does the same. The other target dialogs probably repeat some version of this. I still need to check whether every one of them handles both Escape and the message, or whether one falls back to QDialog's default reject. Copies like this drift apart, and a dialog that misses UM_CLOSEDIALOG stays open when the main window asks everything to close.

I'll give these dialogs one shared base, TTargetDialog. It sets the flags and font and turns both routes into done(mrCancel), so each form only sets its own object name, title and size. Patching each form in place would keep the copies and their drift. The dialogs for CPU settings, Read from and Write to need the same move. Whether the Write to range-check box already gets its caption through this base or through the message helper still needs a look. The expected text is "Range check error" with caption "Corvane 4".

Two edge cases matter for the tests. First, the message test reaches each dialog by dynamic_cast to TMessageReceiver&. A dialog that is not a receiver then throws instead of passing quietly, which is the failure I want. Second, done() sets the result before exec returns, so reading dialog.result() inside the step sees mrCancel. The memory menu has no fixed command for the map editor, so I reach it through the first action of MNU_ConfigureMemory's menu. That probably opens TfrmEditMap, but I should confirm.

The new test walks the five commands and, for each, tries Escape and then UM_CLOSEDIALOG. It expects mrCancel and streams the command text and the route so a failure names its case. In the Write to table I'll compare the first box's text joined with its caption. That way the empty-input case pins the caption as well as the text, while the cases that write keep expecting no box.